The game's state lives in widget text: the pot and scores in labels, the last award in hidden fields, and a pending round signalled through a hidden line edit. The window should only show a game that owns that state, so each command acts as one clean step.

Today the TForm1 constructor creates keys_ and bank_, builds the window and connects the commands. buildWindow makes hidden line edits: Edit22, ETotal, EModo, and ERondaF1 preset to "ronda1.txt". ERondaF1's textChanged triggers SetPendingQuestion, so a hidden field acts as a signal. assign() reads the pot from Label17 and the scores from Label19 and Label20, with "00" meaning empty. I am moving that state into a Game object. It is created before buildWindow and connectCommands, and bindKey, the Timer9 strike and the image clicks wrap their work in a Game::Step on *game_ when they run. After the commands are wired, the window subscribes to the game through followGame, before CreateBoardWindow.

I keep ETotal and EModo as hidden fields because other code probably still finds them by name, but the game now writes them. Edit22 and ERondaF1 go. Edit22's role is unclear, so any remaining by-name lookups of either field need checking. Tests should check that an award updates ETotal and EModo, that an empty pot blocks assign, and that one key press is one step.